The loop panel's readouts show only one line of text. When a CAT side faults or a radio entry is refused, the reason gets cut off, and the operator can't see why. The readouts should give the message room and wrap long messages so the reason stays readable. This applies to both the Windows panel and the Qt panel.

In the Win32 LoopPanel, every Readout control is built as a STATIC with SS_LEFTNOWORDWRAP. That style never breaks text onto another line, so anything wider than the control is clipped, however tall the control is. The shared control table is getting taller readouts of two lines, and the Qt side is turning on word wrap for its QLabel. If the Windows side keeps SS_LEFTNOWORDWRAP, the extra height stays empty there and the message is still cut. So I'm switching the style to SS_LEFT, which wraps at word breaks, and keeping SS_NOPREFIX so an ampersand in a host name or message isn't treated as a mnemonic.

I'm not trimming the text on this side. The shorter refusal message, with the reason alone, comes from the radio-choice code, so the panel only has to lay out whatever it is given. A word longer than the width is probably still clipped by the static control, which is acceptable. The Qt test pins the short refusal text. The Windows layout probably needs a look by eye.